The test class for the dial's word and state tables has two slots that check every `DialWords.<group>.<word>` and `DialStates.<group>.<word>` use in the viewer's QML names a real row. Today each slot carries its own full copy of the same scanning loop, differing only in the table name, the rows map and the minimum count. Fixing or extending the check means editing both copies and hoping they stay in step. I want the loop written once, so the two tests stay identical in behaviour and any future table can be checked the same way.

Both slots do the same thing today. They build a regular expression on a word boundary, the table name, a dot, then two captured word groups. They walk every file that `viewerQml()` returns and run `globalMatch` over its contents. For each match they look up the first capture in the rows map as a group and `QVERIFY2` that the group contains the second capture, with the file key and the matched text as the message. Finally they require more than a minimum number of uses: 30 for `DialWords::forQml()` and 40 for `DialStates::forQml()`. Nothing but those three values differs, so the duplication is pure copy and paste.

I'll move the loop into a free helper in the anonymous namespace beside `wordsSpeltOut`. It takes the table name, the rows `QVariantMap` and the lower bound. The pattern gets built by concatenating the table name into the string. That is fine because the names are plain identifiers with no regex metacharacters, so they don't need escaping.

I considered a data-driven test with `_data` rows. It would change the slot structure and the reported test names, and the rows map would have to travel through `QFETCH` as a `QVariantMap`. A plain helper keeps both slot names and their comments unchanged. Each slot then becomes a single call.

The catch is that `QVERIFY` and `QVERIFY2` expand to a `return` on failure. Inside a void helper that return only leaves the helper, so the calling slot needs to know a failure already happened. Qt's test framework records the failure when the macro fires, though, and each slot does nothing after the call. So the test still fails correctly, and the first bad use still stops the scan as before. The helper has to return void for the macros to compile.

The comparison stays strictly greater than, with the same thresholds of 30 and 40. The comment on the states test mentions `DialStates.lists.<group>`. That form still goes through the same group and word lookup as any other use, just as it does now. No other test behaviour should shift. The tests themselves pin this down: they should pass exactly as before, and a deliberately misspelt name in the QML should still fail with the file and matched text in the message.